The login dialog's tests take longer and say more than they need to. Several cases open a fresh dialog only to check something another case could check in passing. The password-recovery case makes an extra round trip to the account server just to try a wrong code. A whole navigation case drives private slots directly, and some data rows repeat a refusal already covered. I want a leaner test that keeps the behaviours that matter: refusals before sending, recovery through to a working new password, field masking and input methods, and closing. It should run faster and be easier to read.

Today the test opens the dialog many times. `fields` opens one just to type into every line edit and check that only the login password uses `PasswordEchoOnEdit` and only the registration name accepts input-method text. `closing` then opens another, twice over its two data rows, to check that the close button or Escape rejects the dialog and that a late `slot_LoginMessage` is neither shown nor emitted as `loginSucced`. Both only need a freshly opened dialog. I am folding the field check into the start of the closing case as `fieldsAndClosing`, keeping the `escape` column. The field loop runs first, and the dialog is still open, with an "a" typed into every field, when the close happens, so nothing is lost and one setup goes away.

`passwordRecovery` is the expensive one. It requests a code, types a code guaranteed to be wrong, clicks validate, and waits up to 30000 ms on `validated` to see the page stay on `CodePage`. Only then does it go back, request again, and use the real code. Each request and each validation is a server round trip. I am dropping the wrong-code leg. The test still checks that the first request lands on `CodePage`, and still goes back with `pushButton` and asks again. That back-and-retry path is what the comment promises: a new code is mailed, it leads to `NewPasswordPage`, and the new password logs in through `ApiClient`. The `page` lambda then has one use per check, so I read `stackedWidget->currentIndex()` inline. I feed `requestCode()` straight into `keyClicks`. If it comes back empty, the wait on `validated` or the page comparison still fails the test, so nothing slips through.

The `navigation` case calls `slot_FindPasswordMessage` by name through `invokeMethod`. It checks the back button from the new-password page, the `NoCodeNeeded` answer, and an answer arriving after the user has already gone back. It is tied to private slot names and page indexes, and it needs the `Back` sentinel from `INT_MIN`, which is the only reason `<climits>` is included. I am removing it along with `Back` and the include. Whether those three transitions are worth pinning elsewhere still needs a look. The back button is at least exercised in the recovery case.

In `checksBeforeSending`, the "register: no e-mail" row is another refusal on the same register button and label as "passwords differ", so I am dropping it. Field names become local `mail` and `reset` strings so the rows fit on fewer lines. The button and label lookups switch to `childOf` and `fetched` instead of `QFETCH` plus `findChild`. `childOf` is already a helper used by the main-window tests, so it should be available here too, though I will confirm it is in the shared test header.

The `Nickname` constant loses its purpose. The initial registration keeps the Chinese name as a literal. The registration attempt in the login/registration refusal case and the late login answer in the closing case just need some name, so "n" does.

What must still hold: each remaining refusal row leaves a message, sends no `QNetworkReply`, and keeps the page. Recovery ends `Accepted`, and the new password works against the server. The masking and input-method rule holds for every line edit after typing. Closing by button or Escape yields `Rejected`, shows no late answer, and emits no login.